The entries model and the receipts model each hand-draw their own small "picture frame" marker image (sky, green hill, sun). The code is duplicated, and the two copies have already drifted apart. Both models should share one drawing routine, with each still getting its own image size.

Today ModeloLancamentos::Marcador builds a static 14×12 ARGB32 image in a lambda. It fills it transparent, then uses a QPainter to draw a grey-outlined sky-blue rectangle, a green ellipse for the hill and a yellow circle for the sun. ModeloRecibos::Marcador does the same at 15×15. Its coordinates are hand-tuned: the rect starts at y=1, the hill and sun sit a bit lower, and the sun sits further right. Because the offsets are tuned by hand, each copy has to be edited separately and they can drift apart.

I'll move the drawing into a shared core helper, MarcadorImagem, which takes a QSize. Each model keeps its static cache and just passes its size, so the QPainter include goes away here. Taking a size keeps the per-model dimensions, and it is simpler than having one model borrow the other's image. The helper has to place the frame, hill and sun relative to the size, so the 15×15 version may come out slightly different from its hand-placed pixels. A test should check that the returned images have the requested dimensions and a transparent background, and that both callers still get non-null images.